The folder picker and the message boxes open with the platform's default Qt look. Next to the movie's themed UI they look foreign. They should use the product's colours, font and button styling, with the default button and the keyboard focus clearly visible.

Right now FolderPicker sets its title, modality and size, then builds a QTreeWidget in a layout. QtUiServices::ShowMessageBox builds a plain QMessageBox and maps its buttons to codes. Neither applies any styling, so both take whatever the platform style gives. The popup and context menus are getting the product look from a shared stylesheet module, and that module also provides DialogStyle. It covers QDialog, QMessageBox, labels, tree and list views, and push buttons, including a teal default button and a blue focus border. So each dialog here only needs to include that header and apply ui::DialogStyle() to itself.

I'm setting the sheet on each dialog, not on the whole application, so other widgets keep their look and nothing leaks out. For the message box I apply it first, before the title and text. A test should check that both dialogs carry the stylesheet. It should also confirm that the default button still maps to the right return code.